The disabled-image drawing in TCustomImageList::Draw still manages GDI state by hand. It picks a system-colour brush into the target DC and later restores the old one with a paired SelectObject call, and it builds its memory DC through a constructor the graphics header no longer provides. The GDI owner types are being moved to shared RAII handles, so this code has to build against them. The brush restore should not depend on reaching the end of the lambda.

When an image is disabled, Draw builds a one-bit mask bitmap of the image's shape in a memory DC. It then runs a paint lambda twice, once with COLOR_BTNHIGHLIGHT offset by (1, 1) and once with COLOR_BTNSHADOW. Each pass selects the system brush into dc, sets the text and background colours, BitBlts with the DSPDxax ROP, and then restores the brush and colours by hand. The memory DC is constructed as TMemoryDC mem(dc). The header now aliases TMemoryDC to UniqueMemoryDC, which is made through CreateMemoryDC(), so that constructor call has to change. TSelectObject is now SelectScope, and it already guards the shape bitmap inside the lambda.

I'll create mem with CreateMemoryDC(dc) and wrap the brush selection in a TSelectObject, dropping the manual SelectObject restore. The brush scope is declared first, so it unwinds last, after the shape's scope. The text and background colours stay restored by hand because there is no scope type for them yet. GetSysColorBrush returns a stock brush that must not be deleted, so a select scope is the right owner for it, not a TGdiObject. A test should draw a disabled image and check that the DC's selected brush afterwards matches the one selected before the call.